The HTML editor pane and the picture dialogs still depend on the global shop module in places. The topic picker that the editor opens for a section link is never told which database to read. It and the picture properties dialog are also parented to a shared host instead of the window that opens them. The pane keeps the shop folder and its database as two separate fields, and it has its own private busy cursor. The editor should work against the shop it was given, and its dialogs should sit over the window that asked for them.

Today the pane holds the shop as two loose members, m_shopDir and m_database, filled by a setShop(shopDir, database) that takes them in the reverse order from the icon dialogs. database() refuses with "Магазин не открыт." when the folder is empty or the connection is not open. Every address helper in htmltext gets m_shopDir passed in by hand. The pane also defines an anonymous BusyCursor class that wraps QApplication's override cursor, and loadText, storedText and ImportHTMLExecute each use it.

The neighbouring dialogs are moving to one shop value with a folder and a database, handed over whole. TFIconAuto now takes setShop(m_shop) from the icon maker, and the main window's backup dialog takes main.Shop. Instance getters now take the window that asks, so TFIconAuto::instance(owner) resolves its parent through keptWindowOwner instead of always using listWindowHost. The pane has to follow on both points. I replace the two members with a single m_shop and read m_shop.folder and m_shop.database everywhere. I keep database() checking both the empty folder and the closed connection, as it does now. Its check is stricter than the icon dialogs', which only test isValid. I also drop the pane's own setShop. The shop-struct setter probably lives in the header or a shared base, and that still needs a look so callers that used the old two-argument form get updated.

The topic picker is the real gap. SetLinkTopicExecute opens TFTopicSelect::instance() and never says which database to list. The picker probably fell back on a global connection, and that goes away as the icon maker stops including UnitDMMain. So the call passes this as owner and then calls picker->setDatabase(database()) before running it modal. The icon maker's BSectionSelectClick does the same. Since database() throws when no shop is open, the picker is never shown against a dead connection. The failure comes before the dialog appears. TFPropImage::instance likewise gets this as owner.

For the busy cursor, the icon code has two hand-rolled override-cursor pairs, and the pane has a private class. A shared platform::BusyCursor replaces both, and the long loops move to LongJob. I use the shared RAII object in the three places and keep the comment on why it exists, "while a document is loaded, saved or imported". The scope stays identical. In storedText the cursor still starts only after the source view is synced back, and in ImportHTMLExecute only after the file is read. In loadText it still covers the whole function.

One smaller fix is shopAddress. ShopConnectionStore is now built from plain arguments (0, folder, false) and not from a braced initialiser. I adjust the call and keep its point: only the url leaves the keyring, never a name or password.

Tests should pin down a few things. An editor with no shop set still fails with the "Магазин не открыт." message on save, on import, on inserting a picture and on linking a topic. With a shop set, the address rewriting on load and save produces the same editing and stored forms it did, given the same folder. The topic picker opened from the pane is parented to the pane's window and reads the pane's database, not some other connection.